In the entry dialogs, pressing Enter moves focus to the next field, but the numeric keypad's Enter key does nothing. Cashiers type amounts on the keypad, so they have to reach for the main Return key. The keypad's Enter should behave exactly like Return.

EntryDialog::eventFilter already checks for both Qt::Key_Return and Qt::Key_Enter. It then requires modifiers() to equal Qt::NoModifier. Qt sets Qt::KeypadModifier on keypad keys, so a keypad Enter arrives as Key_Enter with that modifier, fails the check, and is ignored. The fix is to mask KeypadModifier out before comparing, so the condition becomes (modifiers & ~KeypadModifier) == NoModifier. I prefer this to allowing any modifier, because Shift+Enter or Ctrl+Enter should still not trigger advancing or clicking. The button branch goes through the same condition, so a focused button that is not in m_next gets clicked by keypad Enter too. That seems right.

In the existing login-flow test, the keypress on the password field can send Key_Enter with Qt::KeypadModifier instead of Return. The test should still see focus land on the logbtn push button, which pins the keypad behaviour down.